The end-to-end wizard tests are slow because every wait the wizard makes is real. That covers step waits, polling, waiting for a device to reboot and firmware-transfer timers, and the simulated device's reboot and reply delays are full length too. Only the diagnostics test speeds things up, with a clock of its own. I want every end-to-end run to pass a small fraction of each wait, while the wizard still sees the full times it asked for.

Today the fixture starts devsim with only its listen address, profile and journal, so its reboot and answer delays run at full length. The wizard sleeps on the real clock unless a test installs something else. The diagnostics test carries a private FastClock that sleeps a twentieth of each wait and reports Now() ahead by the remainder. It installs that clock only around the DIAG press, and the integer division there rounds short waits down to zero. I am moving this idea into the fixture as E2eClock. It sleeps a scaled real length of at least 1 ms for any positive wait and advances Now() by the whole requested wait. TimerInterval returns the same scaled value, so the transfer timers shrink too. E2eWizard installs it as its first member so that it outlives everything else, and the diagnostics test drops its own clock.

The device has to speed up no less than the wizard speeds up. If it doesn't, a scaled reboot wait times out before a full-length devsim reboot finishes. So E2eDevice passes --time-scale with the same kE2eTimeScale, and devsim scales its rebootTimeMs, answerDelayMs and per-command delays in the same way. The sessions' time-outs are measured on the system clock and stay as long as they are. A test should check that a 0 ms sleep returns at once, that Real never gives 0 for a positive wait, and that Now() moves ahead by the full amount.